Stopping a run, for example with an interrupt signal, does not reach most of the long work in a trial. Only stable-matching enumeration checks for a stop, and it does so through a raw atomic-flag pointer. The rotation search, the swap runs, the greedy start, copying an instance into the tables and the lattice optima all run on to the end. Every one of these stages should stop promptly when asked, and it should be checked the same way in each.

Today the enumeration takes a `const std::atomic<bool>*` that may be null. Before each rotation is tried, it checks `m_count >= m_cap` or a relaxed load of that flag, and either one sets `m_complete` false and returns. The rest of the pipeline has no stop parameter at all: `searchRotations`, `recordSwapRun`, `finishSwapRun`, `greedyInitialMatching`, `applyInstance`, and the poset and optimum helpers called from `latticeOf`. I want one small value type, `StopToken`, that wraps a reference to the flag. Its `requested()` covers the "no flag" case, so callers stop doing the null check. It is cheap to pass by value, so it can be stored as a member like `m_stop`. Keeping the raw pointer everywhere would spread the null-check pattern around.

Here the change is mechanical: swap the parameter type and the member, and replace the condition with `m_stop.requested()`. The behaviour stays as it was. A stop still marks the count incomplete, unless no rotation is left to try. The other stages thread the token through and check it inside their outer loops. A test should ask for a stop inside the visitor at the 1st, 100th and 1024th matching of a 10-block instance. The count and the visits should equal that number, and the result should be complete only at 1024, the last matching.